The circuit-solver test file does not match the project's clang-format style. Its parameter lists are wrapped by hand, one initializer table packs several entries per line, and trailing comments are padded into columns. Running the formatter over it produces a diff, so any format check fails and unrelated edits pick up whitespace noise. The file should be brought into line with the formatter, along with the other test files that have the same problem, so that formatting it again changes nothing. Every test case, value and order must stay exactly as it is.

The file is laid out by hand in several places. The `INSTANTIATE_TEST_SUITE_P` calls for `SolveSeries` and `SolveParallel` break their `::testing::Values` lists earlier than the column limit requires. The `arms[]` table in the unbalanced-bridge test puts three entries on the first line and two on the second. Trailing comments, such as the one after `fixedEnd` in `VariableCase` and the one after the `电阻1` resistor in the open-circuit test, carry extra spaces so they line up with the comment on the next or previous line. The configured formatter does none of this. Its output wraps these lists differently, puts a single fixed gap before each trailing comment, and puts each bridge arm on its own line. So the file will never survive a formatting pass unchanged.

The fix is to accept the formatter's output rather than adjust the configuration to suit this file. The same wrapping and comment spacing shows up across the other test files, so the rule is project-wide. Changing it to keep one file's hand layout would just move the churn elsewhere. For the bridge arms, I considered putting `// clang-format off` guards around the table, since that is what the settings tests do for their dense key/value tables. Here it isn't worth it. With five entries, one arm per line reads at least as well, and each arm's resistance, terminals and expected current sit together on a line. The guards belong only where a grid layout actually carries meaning.

The risk is changing content while moving text. Every `PairCase` has to keep its values and its position, because the parameterized tests are named by index and reordering would rename them. The bridge's expected currents (53/155, 51/155, 21/155, 23/155, 2/155) and the node pairs each arm connects must come through intact. The UTF-8 part names such as `电阻1` and `电灯2`, and the comment text itself, must stay byte-for-byte the same. Only the whitespace before the comments may change.

Other test files need the same treatment in the same pass: the note-style, colour-strip, tool and shaft-spinner suites, plus the settings tables, where guards keep the hand-aligned grids. No new test is needed. The existing suite should pass with identical test names and results. Running the formatter over the touched files afterwards should produce no further changes, and that is what confirms the work is done.